On Wayland, once the desktop's global shortcut portal has bound Ctrl+A, the app drops its own key grab. If the desktop later ends that shortcut session, nothing notices. Ctrl+A then does nothing, and the hotkey label is wrong. When the desktop stops delivering the hotkey, the app should say so on stderr and take back its own Ctrl+A grab.

Right now main wires the portal's bound signal to TForm1::HotkeyBoundByDesktop. That method unregisters the X11 grab and clears m_hotkeyRegistered. The unavailable signal only prints a reason to stderr, and unavailable is only emitted when binding fails. The portal is getting a handler for the Session Closed signal that calls fail, so unavailable can now fire after a successful bind as well. In that case the form must re-register the grab, or the user is left with no hotkey at all.

I'm replacing the one-way method with SetHotkeyFromDesktop(bool), which covers both directions. In FormCreate I'm pulling the registration code out into RegisterHotkey, which also sets Label6 for both success and failure. On false, it re-registers only if nothing is registered. That makes the startup "portal unavailable" case harmless, since the grab from FormCreate already exists. In main, the unavailable lambda now gets Form1 as its context object, so the connection is dropped if the form goes away, and it calls the setter with false after printing. The portal test should pin down that closing the session after bound emits unavailable once, with "the desktop ended the global shortcut".